The model does not simulate long-term (continuous) runs yet. It has no weather-station state, and the event summary cannot report one storm within a longer run. Instead it closes the balance over the whole ledger and counts no snow storage. We want long-term runs to carry hydrometeorological state through the run. Each event should be reported with its own water balance and soil-moisture change. Tests also need a way to supply hourly evapotranspiration, because the model cannot compute it yet.

ModelState currently holds overland, infiltration, Richards, channel and route state, but no hydrometeorological record. The long-term calendar and weather stages therefore have nothing to read from or write to. EventControl tracks the event number, outlet discharge, the peak and precip_state, but not when the event began. So when write_event_summary runs, the only thing it can do is close the run's single WaterLedger. For a long-term run, that mixes every earlier storm into the current one.

I'll add an HmetState member, hmet, which will hold the weather reader, the next weather hour and the snow water equivalent. The summary code will use it to measure initial and final snow and to report the station and date range. In EventControl I'll keep three things taken when an event begins: a snapshot of the ledger, the basin-averaged soil water fraction, and the Julian start time. I'm choosing a snapshot because resetting the running ledger at each storm would lose the run-wide totals. The event's share is then the current ledger minus the snapshot. The start-up storage stage takes the first snapshot, and later event boundaries take the rest.

Evapotranspiration is the hard part. There is no method for it yet, so I'll put a function pointer, hourly_et, on RunControl. It defaults to null, and it is fed from a RunHooks argument to run_simulation. A long-term run with neither a hook nor a method stops with code 9. I need a forward declaration of ModelState because the pointer's signature names it. Tests should check three things. Per-event balances must exclude earlier storms. Snow storage must enter the balance. And a long-term run without ET must stop with code 9.